In the receipt preview, a line longer than the printer model's width only shows "+N" in a narrow strip beside the tape. The tape is set to exactly the model's width, so the characters past the paper's edge can't be seen at all, and the user can't tell what got cut off. Make an overlong line show the characters that don't fit beside the paper, followed by "+N". The tape and its window should widen to make room for them, but no further than the screen allows; past that the tape scrolls. The paper itself should still read as exactly the model's width.

Right now ReceiptTape is a QPlainTextEdit whose Base colour is the paper colour, and fitWidth sets its fixed width to exactly `characters` digit-widths plus the margins, the gutter and the scroll bar. Beside the viewport sits a separate Gutter widget, reserved with setViewportMargins and kept in step with scrolling through updateRequest. It paints "+N" for each block whose marks carry an overflow. The document text is each receipt line padded with spaces to the model's width. The text of an overlong line is still all there, past the right edge, but it's clipped because the viewport is only as wide as the paper. So the user gets a count and never sees the characters themselves.

The simplest fix is to let the text edit be as wide as the widest line plus its label. Then "paper" has to stop being the whole Base colour. I'll set Base to the window colour and paint the paper band myself in paintEvent before the base class paints. The band runs from the document margin, minus the horizontal scroll value, out to characterWidth() times m_paperCharacters. A thin line in a lighter kTooLong marks the paper's edge, so the overflow visibly sits off the paper. After QPlainTextEdit::paintEvent, I draw the label at the end of each overlong block's text, computed as characterWidth times the block's text length, in kTooLong. That replaces the gutter entirely: no viewport margins, no resize handling, no second widget to scroll. The label gets a leading space, " +N", so it doesn't touch the last character. I'll keep it in one overflowLabel helper so the width calculation and the painting agree.

In showReceipt I'll compute the widest need as the larger of preview.width and, for each overflowing line, its length plus the label length. I'll pass that to fitWidth, store preview.width as m_paperCharacters, and update the viewport. fitWidth now multiplies one character width instead of measuring a string. That relies on the document font being monospaced, which the class comment already promises. It then clamps the result to nine tenths of the screen's available width when screen() is known. Past that the horizontal scroll bar takes over. This is why the paint code subtracts the scroll value instead of assuming the text starts at the margin. One edge case: if there is no screen yet, the width isn't clamped, which is acceptable for a widget not yet shown. Another: characters past the paper in a long line still get whatever highlighting the highlighter applies, since I leave the text and marks untouched.

The tape has a fixed width, so the window around it doesn't grow on its own. ReceiptPreviewWindow::refresh has to activate the central layout after showReceipt. If minimumSizeHint is wider than the window, it resizes. It only ever grows, so a user who has widened the window manually isn't shrunk back.

The header changes with this. The Gutter class, paintGutter, gutterWidth and m_gutter go away. paintEvent replaces resizeEvent, and characterWidth, overflowLabel and m_paperCharacters are new. The class comment should describe the band, the characters beside it and the widening up to the screen. The file needs QScreen and algorithm for std::min/max.

A test should pick a narrow model (16 wide) and record the tape width. Then it should set a 28-character cliché line and check three things: the tape got wider, its viewport is at least as wide as the line plus " +12" in the tape's font metrics, and the preview window is at least as wide as the tape. Optionally it can save a screenshot for a visual check.